When a source file is modified between the moment it is listed and the moment it is packed, or while it is being read, the archive writer has no way to notice. The archive can then hold data that does not match the size and times recorded for that entry, or a file that is silently cut short or padded. The writer should instead refuse such a file. The error should name the file's path, say that it changed while it was read, and be reported as an input failure, not an output failure, so callers can tell bad input from a broken destination.

Today CollectSources records each PackSource with its Path, Name, Size and the Modified and Changed timestamps. WriteArchive then reads the files and writes them out on the assumption that this listing is still true. Nothing checks that later. A file that grows after listing ends up with extra bytes beyond the recorded size, or those bytes are dropped, and one that is rewritten mid-read mixes old and new contents. In both cases the header describes something other than what was stored. The failure kind already separates input from output through PackFailure, with kPackFailedInput and kPackFailedOutput, so a changed file belongs on the input side.

The simplest reliable check is to stat the open file once reading is done and compare its size and its modification and change times, including the nanoseconds, against the listed values. I also need to catch a file that still has data past the recorded Size, or that runs out early. Comparing only at open time would miss changes made during the read, and comparing only the size would miss a same-length rewrite, so I check both the times and the size at the end. The message is the listed Path followed by ": changed while it was read", and the failure is set to kPackFailedInput.

The test should cover each field on its own. It flips a nanosecond bit of Modified, moves Changed back by one second, and shifts Size up and down by one. It uses sub\a.bin because that file is read in several pieces, so the check has to hold across chunked reads. Before that, it confirms that an unaltered listing still packs. Finally it appends to b.txt on disk after listing to simulate real growth, and expects the same error naming that file's path. The helper reopens a temp output each time so earlier failures don't interfere.